The crafting, map and character pages are laid out too tall, so on a laptop screen the pages don't fit. Rearrange them into wider, lower layouts that fit on a laptop without losing any slot, button or hint. The crafting page should keep its potion and equipment workbench rows working as before.

In the crafting page source, the constructor currently stacks potions, equipment and the hint vertically. Each group builds its three input slots, with "+" signs between them and "=" before the result, in its own copy-pasted loop. I am turning the page into a left column and a right column. In each group box, the inputs sit in one row and the controls go on a row under them. The two loops are identical apart from the object name pattern, the placeholder, the source array and the result slot. So I'll declare one private helper, inputRow. It fills the given std::array<ItemSlot*, 3>, formats the name with %1 for indices 0 to 2, and returns a QHBoxLayout the caller adds to its column. That needs a forward declaration of QHBoxLayout.

The result slot has to be created before the row, since the helper places it after the "=". The slot object names such as Pic_zhiyao(0) must stay exactly as they are, because lookups by name probably depend on them. I also need to check that each slot still reports its own workbench item on release. A test should assert the object names and the order of the slots in each row.